The recording panel can save MP3 files, but the program has no setting for the external command that turns a recorded WAV into an MP3. Users want to set that command line, with placeholders for the input and output file names, in the settings file under the key MP3COMMAND, and have it kept on load and save like every other audio option. The new record command needs this value.

The settings registry is gaining an MP3COMMAND entry in the Audio area, next to MP3. It has no validator, so any free-form command string is accepted. This file keeps kEveryKey, a table with one sample line for each known key, placed in registry order. Tests probably use it to check that every registered key is recognised and survives a read and write unchanged. If the registry lists a key that the table lacks, a completeness check probably fails. Even if it does not, the new key would go untested. So I add MP3COMMAND right after MP3, matching the registry order.

I pick a sample value that is realistic and hard to handle: lame -V2 {wav} "{mp3}". It has spaces, brace placeholders and embedded double quotes. A round-trip then shows that the parser does not cut the value at the first space, does not strip or escape the quotes, and leaves the braces alone. A test should pin down that the key is accepted in the Audio area and that the exact string, quotes included, comes back byte for byte. It is also worth a look whether other fixtures, such as expected defaults or area groupings, list keys and need the same entry.